The station cannot run as an unattended service. It always opens a window and needs a display, message boxes wait for a click nobody gives, and a stop signal kills it without the goodbye commands. It should run without a window, log its status and messages to standard error, and stop cleanly.

Right now MainWindow always gets shown. setStatus only writes to the status bar, and the Options struct carries just demo and noReconnect. There is no entry point that ends the program the way Disconnect ends a connection. closeEvent probably asks the exit question, so a signal handler can't simply close the window. I want a headless option in Options. With it set, setStatus also prints each new status text once to stderr, in the same time-stamped form as the boxes. That means reusing Dialogs::headlessLine rather than formatting the line twice, and keeping the last printed text so repeated calls don't flood the log. Boxes go to a headless Dialogs that answers each one with its default button.

I also want a shutdown slot that runs closeConnectionThen and then exits with 0, or exits on the next event-loop turn if the connection is already disconnected. It hides the plot first. That window must not count as the last one closed, because the goodbye commands have to run before the loop ends. main wires this to the signal watcher: the first request calls shutdown, a second one exits at once. main also picks the offscreen platform when QT_QPA_PLATFORM is not set. A test should start the real binary with --headless and no display, send SIGTERM, or SIGINT twice, and check that it exits 0. It should also check that a box becomes a single line.